Every screen repeats the same setup for its design name, caption, font and filled background, and the copies have drifted apart. Some, including the registration sheet, never get an accessible name or explicit black text. Each screen should get the same setup, with only its own background colour differing.

Today RegistrationSheet's constructor sets the object name "Form5" and the caption "登録シート" itself. It also applies screenFont(), turns on autoFillBackground and paints the window pure white through a copied palette. Unlike the search and approval sheets, it never sets an accessible name and never fixes WindowText to black. A screen reader therefore gets no name for this tool window, and its text colour follows the platform palette.

I'll give all screens one shared helper that applies the name, caption, accessible name, font and palette, with the background defaulting to the near-white 254,254,254. This sheet needs pure white, so I pass Qt::white explicitly rather than take the default. I keep the setWindowFlags call where it is, before the styling. The other sheets switch to the helper as well. The output sheet still overrides the font size to 9 points after the helper runs.

A test should check that the accessible name equals the window title, that WindowText is black, that the Window colour is white, and that autoFillBackground is on.